The OwnerDialogs parameters still use an old "s" prefix: sPrompt, sSuggestedName, sCurrentPath and sProblem. The rest of the code names things without it, so these stand out. They should read prompt, suggestedName, currentPath and problem, with unchanged behaviour, and the test double that overrides these dialogs should match.

OwnerDialogs declares virtual dialog helpers: BrowseFolders, ChooseFileToSave, BrowseWelcomeGraphic and InputBox, plus AskToStartAfresh. Their string parameters carry an "s" prefix. The header comments also refer to sCurrentPath and sProblem by name, so the comments must be updated together with the declarations. I am renaming sPrompt, sSuggestedName, sCurrentPath and sProblem in the header, in the definitions and in those comments. I am leaving sTitle alone for now, and the BrowseWelcomeGraphic override in the test still takes sCurrent. Only parameter names change. Signatures, types and override relationships stay the same, so no caller needs to change.

In the test, ScriptedDialogs overrides BrowseFolders and InputBox. Its parameters are still named sPrompt, and I am renaming them to prompt so the double reads like the interface it overrides. The recorded strings stay identical: the prompt alone for folders, and prompt, "|" and the title for input boxes. The existing assertions on prompts should pass untouched. No new test is needed beyond checking that everything still builds and the current tests still pass.